The rule that one band of a claimed dynamic range that no samples can fill invalidates the whole claim exists twice: once in the WX3 reader and once, written out again, in the dynamic range filter. It should live in one place, next to the per-band narrowing, and be tested directly.

Today WX3SingleImageReader::initProperties has a file-local fillableRange that walks the bands both pixels have and calls narrowClaimedRange on each. PXIDynamicRangeFilter::storeRanges repeats that same loop inline and resets the source range to the type's full range on the first band that fails. The two copies can drift apart. The reason a single bad band condemns the whole claim (stretching only the other bands would shift the colours) is written down only in the filter. I'll lift the loop into the claimed-range unit as a PXIPixel-level helper. That needs a forward declaration of PXIPixel in the header and the PXIPixel include in the source. Both callers then call the helper, and the rationale moves to the header comment.

The helper checks only the bands both pixels have. It also takes each band's sample type from the minimum pixel. The reader's call to narrowClaimedRange works on local copies, so the helper takes const pixels and changes nothing. The filter's reset still happens at the call site. The test builds three-band RGB pixels in UInt8 and Float32. It should pin these down: a merely narrow or over-wide band still passes; a flat, inverted, NaN or infinite band in any position fails the whole claim.